Removing the listed files costs two filesystem calls per file, an attribute query and then the delete, even though nearly every listed file exists and deletes cleanly. On large removals that doubles the work. Common files should cost one call, with folders, missing, read-only and locked entries still handled as now.

Right now RemoveFileEntry always calls GetAttributesInWalk first and stores the result in entry.attributes. It then returns Gone or Folder where that fits, clears read-only-style bits with ClearAttributesInWalk when kAttributesToClear matches, and only then calls DeleteFileInWalk. The attribute query exists only to sort out the uncommon cases, yet every file pays for it. I will call DeleteFileInWalk first and return Removed when it succeeds. Only on failure do I fetch the attributes and run the existing classification. A folder or a missing path makes the first delete fail, so both still end up as Folder or Gone. After clearing attributes I retry the delete only when there were bits to clear and the clear succeeded. Repeating a delete that just failed, with nothing changed, would be a wasted call.

One consequence is that entry.attributes is no longer filled in when the first delete succeeds. I still need to check whether any caller reads it for Removed entries. Tests should cover five cases. A plain file is removed with a single delete call. A read-only file is removed after clearing. A folder comes back as Folder and a vanished path as Gone. A locked file still goes to IsLeftForLater or ParkForRestart and sets restartNeeded.